The comments in the fleet module code still say "the bridge" where the fleet is now meant: who asks an address again after a reconnect, and who the link-change callback is for. That misleads readers about which component holds MAC identity and listens for link changes. The comments should name the fleet.

The header of this file says that after every reconnect "the bridge" asks the address again, and the comment on TFleetModule's OnLinkChanged says it is "for the bridge". The fleet file's own header likewise says a module is known by its MAC "once the bridge knows it". The fleet is the part that keeps the modules by ID, learns MACs by searching addresses and publishes events on the hub, so these comments point at the wrong owner. Code behaviour stays as it is. Only the wording is wrong, so I change the comments and nothing else: OnLinkChanged keeps its signature and RestoreDeadlineMs its default.

I replace "bridge" with "fleet" in the comments that mean this role, here and in the fleet header. I still need to search the rest of the project for other comments or docs that use "bridge" for this role and make them match. I leave any real bridge component alone. No test is needed for comment-only wording.